The HTTP client test suite's fake TLS server still holds a certificate for, and routes, the bare github.com host, although the tests probably no longer need it. The fixture should cover only the hosts the tests actually exercise, so that its setup matches what is being tested.

Today `SetUpTestSuite` builds a `fakes::TLSTestServer` whose certificate covers both api.github.com and github.com. It also passes a connect-to entry for github.com to `CurlHttpClient::setConnectTo`, alongside api.github.com, gist.github.com (a real name the certificate deliberately lacks) and uploads.github.com on the raw server. Nothing else in the setup relies on the github.com name, so it is probably left over from requests the client no longer makes. I plan to drop it from the certificate's name list and from the connect-to list together. Removing only one of the two would leave a routed host with no matching certificate, or a certificate name that can never be reached.

Before removing it, I still need to check every test and handler in `installHandlers` for any request to github.com. Without a connect-to entry, such a request would fall through to real name resolution instead of the fake server. The gist.github.com certificate-mismatch case and the uploads raw server stay as they are. Existing tests should keep passing against api.github.com alone.